A case-insensitive name search for "STRASSE" finds nothing today, even though a file named "Straße.txt" is catalogued. The German sharp s should fold to "ss", so that either spelling finds the file. People type names without ß all the time.

Right now the search case table pins the opposite behaviour. Its SharpSNotExpanded case expects "STRASSE" to match nothing, while "straße" still finds Straße.txt. So case folding maps characters one to one and never turns ß into "ss". I want a full case fold, where ß becomes "ss". Upper and lower case then meet on a common lower-case form. I rename the case to SharpSFoldedToSs and expect it to return 1:/home/u/Straße.txt. The SharpSFoundAsItself case has to keep passing, because both sides now fold to "strasse".

The fold changes length, so the name index has to agree with it. Its literal run should come out lower-case and folded, for example "Straße*" giving "strasse". Otherwise an indexed lookup would miss what a full scan finds. The index tests then feed lower-case keys such as "img" and "str". usesNameIndex no longer needs the character tables. The tests should also check that invalid bytes like \xFF\xFE still match unchanged.